CRegSale still carries a layer of one-line members that only forward to its job classes: the readings, key entry, customers, items and so on. A caller can reach the same operation two ways, through the forwarder on CRegSale or through the job itself. This duplicates the sale's interface and hides which job does the work. Readers and the tests have to know both paths. The forwarders should go, and callers should name the job they want, so that CRegSale's surface is only what keeps the sale in step. The register view must keep behaving exactly as it does now.

Today CRegView talks to the sale almost entirely through CRegSale's flat interface. OnInitialUpdate calls SetUpReading on it. OnListClick checks CashCountOpen and calls ClickReadingRow. onSize reads CountCursor twice. OnKeyDown uses CashCountOpen, OnJournalKey, TranslateKeyboardKey and ReadingKey. SetEntry calls ReplaceEntry, and the WM_REG_CASTINPUT case calls OnCastInput. Each of these is a thin member on CRegSale that hands the call to keys_, customers_ or the readings object. The accessors for the jobs already exist: KeyEntry(), Customers(), Items(), Tenders(), and a Readings() accessor is used here as well.

The forwarders are being dropped from CRegSale's header. Its comment is being rewritten to say that a caller names the job, as in sale.Readings().SetUpReading(...). Once they are gone, this view stops compiling unless every call goes through the job accessor. So the work in this file is mechanical. SetUpReading, ClickReadingRow, CashCountOpen, CountCursor, OnJournalKey and ReadingKey go through Readings(). TranslateKeyboardKey and ReplaceEntry go through KeyEntry(). OnCastInput goes through Customers(). The calls that belong to CRegSale itself stay on the sale: IsReadingView, IsRegistrationView, FinishSubEntry, DispatchKey and List().

I considered keeping the forwarders and only marking them as deprecated. That would leave two paths in place, which is the confusion I want to remove. I also considered letting the view hold references to the jobs directly. But the sale owns them, and going through the accessor each time keeps CRegSale as the single thing the view knows about. So I route through the accessors.

Each call keeps the arguments it has now, so behaviour should not change. Most checks and branches stay the same, such as the row < 0 guard and the test that the count cursor is >= 0. There is no new piece; the null check in onSize was already there. That line now reads Readings().CountCursor() twice and still guards with sale_ first, so it should not read through a null sale. The F8 line in OnKeyDown gets longer and needs wrapping; that is formatting only. In SetEntry the entry is first cleared through KeyEntry().ReplaceEntry with an empty string, and each digit is then still fed through DispatchKey. This matters because dispatch has to stay on the sale, which keeps the block, file and list in step.

Other places need the same treatment. The job classes used to reach into CRegSale's private members, such as temporary_, engine_, screen_, app_, modeCode_ and cashBalanceView_. They now move to a shared SaleState they are handed, plus public getters like Engine(), Screen(), App(), ModeCode() and IsCashBalanceView(). SaleKeyEntry and HeldSales are part of that. The tests still need a look, because any that call the removed forwarders must be changed. For example, the stored-sale rewrite probe setter and RunFormalReceiptDialog are reached through SaleCustomers now. The same goes for ProcessScannedCode, InsertCustomerLine, EditLineNames and CheckModeGate.

A test should pin down that the view keeps working as it does today. Opening a reading view sets up the reading for the report date. A list click while a cash count is open goes to the count row. F8 and F9 in a reading view with no open count produce the formal receipt and the reprint. The non-registration keys reach ReadingKey. A resize during a count puts the cursor back on the count row. Cast input still reaches the customers job.